After a count, the status panel shows the total playing time and holds a run summary in its tooltip. That summary only appears when the mouse hovers the panel, so screen reader users never hear it. Copying the total also means opening the panel's context menu. I'd like the summary to be available to assistive technology as the panel's description, going back to the normal description when there is no summary. I'd also like Ctrl+C anywhere in the window to copy the total once one is shown. A control with its own selection, such as a picked file, should still copy that.

Today the form puts the run summary only into Panel1's tooltip, and the panel's text shows the total. The only way to copy that total is the panel's context menu, whose mnuCopyTotal action copies text like "Gesamtspielzeit: 00:03:20 (h:m:s)". Keyboard users have to reach the menu first. Screen reader users get nothing from the tooltip, because the panel's accessible description stays at its static value, which the tests expect to be "Status".

For the description, I'll watch Panel1 with an event filter and react to QEvent::ToolTipChange. I could instead set the description everywhere the tooltip is set. The filter is better because it keeps one place and also catches the tooltip being cleared, as happens after a failed run. When construction ends I'll remember the panel's existing accessibleDescription. While the tooltip is empty I'll restore that saved value. Otherwise the description copies the tooltip text exactly, so the two cannot drift apart.

For Ctrl+C, the obvious tool would be a window-wide QShortcut or an action with QKeySequence::Copy. That would compete with the lists, which have their own copy behaviour, and Qt would either take the key from them or flag an ambiguous shortcut. Handling the key in TForm1::keyPressEvent avoids this, because the form only sees key presses that the focused control did not take. I'll check event->matches(QKeySequence::Copy) and, when a total is shown, call mnuCopyTotalClick and accept the event. The flag should probably be the same state that decides whether mnuCopyTotal is enabled, so the menu and the shortcut agree. Before a count nothing is copied, and the event goes on to QWidget as before.

That only works if Ctrl+C actually reaches the form. Buttons pass it on. QComboBox most likely consumes it, so TCustomComboBox needs a keyPressEvent override that lets Ctrl+C through, and its class comment should say it has no selection to copy. The file list is the delicate case. With a selected entry it should copy that entry's name, but with no selection it should pass the key on. I still need to check that TFileListBox really ignores Ctrl+C when nothing is selected. The folder list always has a current folder, so Ctrl+C there should copy that folder's name and never the total. I also need to confirm that this is what it does today.

The tests should pin all of this down. A small helper, panelDescription, reads the description through QAccessible::queryAccessibleInterface. panelSummary should check "Status" before the count and the tooltip's text after it. answersEndWithFailedRun should check that the description is back to "Status".

A data-driven ctrlCCopiesTotal test covers the rest. It focuses each control by object name: both buttons, both combo boxes, the file list with and without a selected entry, and the folder list. Before pressing the key it seeds the clipboard with "vorher", so a missing copy shows up as that leftover text. One more row presses Ctrl+C before any count and expects "vorher" to remain. For the folder list, the expected text is the last path segment of the test folder. Every row waits for real focus on the control, because otherwise the key would go somewhere else.